The survey store's index is fragile when several processes share it. Today a store that read the index earlier and writes later can overwrite what another process changed meanwhile. A damaged index fails to load, and its records and answers are effectively lost. An index deleted under a running store comes back empty. A survey whose source cannot be read could be swept as ended. We want every process's changes kept field by field, damaged indexes preserved and rebuilt, and unreadable sources left alone. A machine key that opens nothing should leave the store untouched. The same behaviour is needed for symbolic links, concurrent sends and malformed survey ids.

Right now LoadContentsDatFile creates the index with WriteContentsDat when the path is missing. It stats the file before and after ReadStoreFile and hands the text to LoadXmlContentsDat. When parsing fails, it logs "Load Xml Error 2", marks snapshot_ invalid and returns 0. Nothing keeps the damaged bytes, and nothing rebuilds the index. When the file is missing, a fresh one is written from whatever the store currently holds. CheckSurvey in the main frame reads the CSurvey fields directly while other threads may be reloading the store. It also sends answers inline, with nothing stopping a second process from sending the same survey.

The root problem is that the index is treated as a whole-file snapshot. The last writer wins, even when its view is stale. I want a write to be a merge. The store remembers the records as it last read them, so it knows which fields it changed itself. At write time, under the store mutex, it rereads the file and applies only its own changes. A record another process added stays. A record another process retired stays retired. A field another process changed stays changed unless this store changed that same field. After the write, the stale store should hold what the file holds. Rereading and rewriting the full record set would be simpler, but it is exactly what loses other processes' work.

When the index is missing or damaged, I would rather mend it from the store's own files than give up. That means the sources, the temp saves and the answer documents. An answer document implies a confirmed survey, so status 2 and server status 3. The damaged file is renamed aside with a contents.dat.damaged- prefix so nothing is thrown away. The rebuild happens under the store mutex, and the log says how many surveys it recovered. If the index vanishes under a running store, the store's in-memory records win, including unsaved status changes. Two damages need covering: a flipped byte that breaks deciphering, and a text that deciphers but does not parse.

There are several edge cases. A source that fails to decipher should leave its survey unread but not expired, so DeleteExpireSurveyDat must not remove the source or the user's temp save. A machine key that opens none of the store's files is different from damage. Rebuilding in that case would throw away everything, so ReadContentsDat returns 0 and KeyRefused() reports the cause. WriteContentsDat then refuses to write, and no damaged copy is left behind. The store's file reads and writes should not follow a symbolic link out of the store, whether the link is a folder or a file. Survey ids become file names and XML attributes, so IsValidSurveyId must reject the following:
- empty, dot and dot-dot
- slashes and backslashes
- control characters, including C1
- U+FFFE, surrogates, overlong and truncated UTF-8
- anything longer than kMaxSurveyIdBytes

Beyond the store itself, CheckSurvey has to copy a record under contents_.Lock() before reading it. It should set an exit code when the key is refused or a write fails. It should clear the index's temp-file name before deleting the file, and send answers through a per-survey send lock from TakeSendLock. The HTML rendering path should likewise work from a locked copy. That deserves its own threaded test run under sanitizers.

The tests should pin down each rule exactly as the index text shows it:
- a merged attribute line for a record that both stores touched
- a retired record that stays absent, and a survey added elsewhere that is present
- exactly one damaged copy whose bytes match the damaged index, plus the rebuild log line
- the temp and answer file paths recorded in the rebuilt index
- an unchanged index after a key refusal
- an empty outside directory after a write through a symlinked folder
- a send lock with a single holder that is released on reset
- a table of valid and invalid ids